The meter's read-only state queries are scattered across the editing handlers in `edit/`. These include the mode the check marks say, the selected range, whether the fuse is blown and whether the break sits at a corner. Code that only needs to read meter state has to pull in handler headers to get them. Those queries should be reachable without depending on the edit handlers.

Right now `meterMode` lives in meter_mode.cpp and reads the Current and Voltage check marks from `bench.model.menus`. The range-button list, `selectedMeterRange`, `fuseBlown` and `blowFuse` live in meter_controls.cpp, and `breakAtCorner` with its private `isCorner` helper lives in circuit_break.cpp. Each edit file includes its siblings' headers just to ask a question about the meter. I'm moving these queries into a shared meter-queries header under `bench/`, and the `app/` workbench and operations headers move there too. The binding types are pulled out of the dispatch header into their own header, so the handler headers include that header instead of the dispatch header.

In meter_mode.cpp this means dropping `meterMode` and including the new queries header plus the relocated workbench and operations headers. The other edit files that call these functions need the same include change. The corner test should become a method on `MarkerRef`, so `breakMarkerPlace` can call `shape.isCorner()` directly. Behaviour must not change. Tests should pin down that `meterMode` prefers Current over Voltage and falls back to Off, and that a corner break is still placed beside the corner.